Some of the EXIF reader test sources and the test-side JPEG/EXIF writer do not follow the project's formatting conventions. Include blocks are ordered differently from the rest of the code. Several builder calls run past the line width the other sources keep. There is also a stray doubled blank line. This makes the files harder to read and review. It also means running the formatter over them produces unrelated churn. The goal is for these files to match the project style exactly, with no change to what any test builds, reads or expects.

Right now the reader test file includes its project headers "exif/exif_tags.h" and "tests/support/read_bytes.h" first, then gtest after a blank line. The writer source puts "exif/exif_tags.h" ahead of the standard headers and has an extra empty line just inside its anonymous namespace. A handful of calls are written on one long line and overrun the width the surrounding code wraps at. These are the `.bytes(...)` calls for ImageDescription and Artist in StopRuleAndTrim, the negative ShutterSpeedValue `rational(...)` call, and the `add(Directory::Ifd0, Entry{...})` in `TiffBlock::exifPointer`. Other places were wrapped by hand in a different split, so the style is uneven.

I want to bring these files in line by applying the project's formatter settings rather than tidying by eye. That way a later formatter run leaves them untouched. The include order moves to external headers first (gtest, or fstream and stdexcept), then project headers, each group separated by a blank line. In the writer, its own header "tests/support/jpeg_writer.h" stays at the top. Long calls break after an argument and continue aligned under the opening parenthesis, matching the existing wrapped Model call. I'm not reaching for formatter-off guards or restructuring the tests into helper variables. That would change more than layout and hide the lines from future formatting.

The care point is that nothing inside the calls moves. The byte lists must stay exactly the same: the leading spaces and embedded 0 in the description, the 0xC3 0xA9 pair, the tab, CR, LF, 1 and 31 control bytes. The declared counts 12, 8 and 6 and `static_cast<uint32_t>(-1)` with TIFF_SRATIONAL must also stay. The reorder puts gtest ahead of the project headers. That only matters if one of those headers quietly depends on something included before it, which is probably not the case but worth a build to confirm.

No new tests are needed. The existing expectations, such as Make reading "Canon" and the negative shutter speed reading "1 seconds", should still pass unchanged. A second formatter pass over these files should produce no further edits.